Tidy up leftovers in the search window source. It includes headers it no longer uses, and the code nearby carries dead weight: an unused helper for pausing between reads, and a cached display name in the hit list's runs. This clutters builds and misleads readers.

The window source includes folder_listing.h, format_tip.h, run_status.h and search.h, plus QDir, QFile, QScopeGuard, algorithm and cmath, but probably nothing in the file uses them anymore. The window seems to lean on folder_run.h and the hit list model for that work now. I will drop those includes and keep the ones that are plainly still used, such as utility, QTextCursor and the event headers. I still need to check each removed header against every identifier in the file. Anything the file was getting through those headers by accident, say a type reached through search.h, would break the build, so a full compile is the real check.

Alongside this, pause_between_reads has no callers left, because the paced searches apply the same rule through SearchTuning's keep_going. I am deleting both its declaration and its definition. HitListModel::Run keeps a `shown` string that only mirrors shown_name(name). Working that out in shown_text_at when a row is asked for takes one field out of every run, and the displayed text does not change. For tests, I want the hit list rows to read exactly as they do today, and the paced search should still stop only on files longer than one buffer.